When an analyser's signatures change, the service has no way to re-analyse the samples it has already kept. Several instances of the service can share one database, so the rescans must be spread across them: each sample is handled once, the most requested files come first and then the newest, and a sample claimed by a worker that dies goes back to the queue. The service also needs to remember which signatures each analyser had the last time the queue was filled, so it can tell when to fill it again.

The store interface can import lists, look up digests and walk files. It keeps no shared work queue and no per-engine state. Samples to be re-analysed have to live in the database, because every service instance on it must see the same queue. A queue in process memory would hand the same sample to two instances. I am adding virtual methods on Store to queue items, claim one, end a claim, count the queue, and read or write the signatures last seen for an engine. An item carries the sha256, an asked count and a newest timestamp, which together give the order.

The base implementations return Error with one message, so a store without a queue fails plainly. Only StoreMode::Service may use the queue. Queueing a sample that is already queued must not create a second entry: it keeps its place and takes the larger asked count, and `added` reports only the new entries. A claim belongs to one connection until end_rescan. When `done` is true the sample leaves the queue; otherwise it is released in place. If the claimer goes away, through a lost PostgreSQL connection or an ended SQLite process, its samples return to the queue unchanged. For SQLite I tag each claim with a per-process token plus a connection number, so a stale claim can be recognised and released.

The contract test must pin down several things. The claim order must be asked first, then newest, then queue order. Queueing from a second connection must not double entries, and a read-only store must be refused. A released sample must be taken again, and the count must drop after a done. Samples held by a dropped connection must be reclaimable. With two concurrent claimers, each sample must go to exactly one of them.